Several places in the codebase each hand-roll their own shifts to read or write 16- and 32-bit little-endian values. These copies differ in small ways. Unify them behind one shared set of helpers so the byte assembly is written once and behaves the same everywhere.

ReadSample here assembles samples by hand. The 2-byte case is P[0] | (P[1] << 8), which relies on the bytes being promoted to int. The 4-byte case casts each byte to uint32_t before shifting. Other files carry their own versions of the same logic: ReadRawSample and WriteRawSample, a file-local ReadLe32/WriteLe32 pair, Le16/Le32 that work on a string_view, and GetLE/PutLE helpers. The DICOM stream code also inlines it. All of these do the same thing with slightly different casting, which is easy to get subtly wrong.

Now that LittleEndian.h provides ReadLe16 and ReadLe32, I include it and have the 2-byte and default cases call those. The 1-byte case stays P[0]. Every other copy across the files gets replaced, not just this one, so no duplicate definitions linger and no local ReadLe32 collides with the shared one. A test should confirm that 2- and 4-byte samples read identically before and after, including values with the high bit set, such as 0xFFFF and 0x80000000.